The end-to-end scenarios hold every sound to a fixed 100 ms start. That bound cannot be met when the machine is deliberately loaded, where the program's own work before playing competes with the load. The loaded runs need a wider but still strict start bound, while the sound must still be heard whole and only once. The memory game never checks the card-flip sound at all. And nothing tests closing the programs while their sound server hangs.

Right now the header declares only the fixed start bound, kSoundWithin at 100ms. CheckHeard compares the start against that constant, and the fire scenario's message hard-codes "within 100 ms". Under load this flags delays that are the load's fault, not the program's. I want the loaded runs to keep checking the rest, so I'll add a second bound, kSoundWithinLoaded at 300ms. A small SoundWithin() function will pick between the two by checking whether XREAL_LOADED is exactly "1". Reading the environment at each call fits how XREAL_SOUND is already read, and it means no caller has to be threaded through. CheckHeard and the fire scenario both switch to it, and the message prints whichever value is in force. The memory-game whoosh wait can keep the plain constant, since it only sleeps before waiting for quiet.

For the flip I add kFlip, with 40 to 130 ms expected length, and kFlipWindow at 300ms. The window is short because the next click waits for quiet after the flip, and each turn now waits for quiet before clicking. One edge case: when the whoosh is not checked, it may still be on its way into the recording, so I sleep first and then wait for quiet. I also declare HungCloseScenario and wire it into the driver's usage. Tests should pin that each flip is heard once, whole, within the bound, in both loaded and normal runs.